The song list view has several gaps. On a dark palette the status colours (red, purple, blue) are the light-theme shades and hard to read, and odd rows get no lift. The context-menu key on the keyboard does not open the page's menu. When the Best Matches page starts a new search, it can still list candidates that are about to be freed. Column order, widths and visibility are not reliably carried between the stored view options and the header. All of this should work and be covered by tests so it stays fixed.

The cells test currently passes the page name straight to the fixture's Show, and it only overrides the disabled text colour so grey cells can be checked. There is no way to ask what a cell looks like on a dark theme. I want dark-theme rows in the same data table rather than a separate test. So I use a pseudo page name, "All dark", that shows the real "All" page and also sets the palette's Base to a dark grey (0x20 on each channel) before the colours are read. I pick it out with endsWith "dark". Every non-Two row then maps to "All". That is harmless because the existing rows only use "All" or "Two".

For the dark expectations I pin exact values: red #ff5252 on a name, purple #da91ff on a differing play count, blue #91b6ff on an edited genre, and a background of #282c36 for an odd row. These are lighter variants than the light-theme ones. The view probably has to decide it is on a dark theme by checking the lightness of Base and then switch palettes. The odd-row lift should be faint so alternate rows stay distinguishable without shouting. If the chosen shades shift later, these rows will flag it, which is what I want.

The context-menu key goes into checkBoxesAndKeys, since that test already drives the tree by keyboard. I build a QMenu, hand it to the frame through SetPopupMenu, and send a keyboard-reason QContextMenuEvent to the tree. A real key press is platform-dependent, so the event is the reliable path. QTRY_VERIFY waits for the popup to become visible, and I close it before the type-ahead checks so focus returns to the tree. The menu should open at the current row, not at the mouse position, because the event carries no useful position.

The Best Matches problem is about lifetime. The frame shows candidates owned by the matching task. When SetSong starts a new main task, those candidates are released. If the frame's model still has rows then, any paint or query touches freed data. The fix is for the frame to empty its model when it hears the main task start. To test it I register a listener after the frame has subscribed, so it is called later, and record the model's rowCount when the main task starts. The expected count is zero. I add an extra "One onli" song so the first search has real candidates. I end with a grab() to force a paint after the refresh has settled.

Column layout needs a round trip. I set positions, a width and a hidden flag in the view options before showing the frame, and check that the header reflects them. Then I move, resize and unhide sections in the header, call StoreViewOptions, and check that the options picked up the changes. One edge case matters: a hidden column must keep its stored width, 150 for Status, instead of storing zero, which is what a hidden header section reports. So the store step should skip widths for hidden sections.

The production side has to follow: palette-aware colouring and row backgrounds in the model or delegate, keyboard context-menu handling in the frame, clearing rows on the main-task start, and header-to-options syncing in both directions. The fixture also has to expose View and Settle, and the view Listeners, as these tests use them. I still need to check which of those already exist.